Notices currently go out the moment they are caused, and nothing limits how many. If the relay refuses a notice that a director sends to a member, the request fails with the mail failure message. If it refuses the notice to the director after an upload, that notice is simply lost. Notices should instead survive a relay outage, even across a restart, and arrive exactly once when the relay accepts them. Each account and each production also needs an hourly cap, so nobody can use the server as a mass mailer. Device codes and report acknowledgements should still fail visibly.

Today a notice goes through the same immediate path as everything else. SendMail refuses with kMailFailed when the transport declines, and that is why the integration test currently expects SendNotification to report kMailFailed against a refusing relay. SendMailLogged sends once and only logs a failure. It serves the notice after an upload, which is why the upload still completes, but the director never hears about it. Nothing retries, nothing is kept, and nothing counts how many messages an account or a production triggers.

Two messages really do need the immediate path: the device code and the acknowledgement of a report. The user waits for those, so they should keep refusing with kMailFailed. Notices are different. They follow work that is already done, or they are the point of a request that should not fail just because the relay has a bad minute. I am making them durable by storing them in a new mail_queue table with attempts, next_attempt_at and claimed_until columns, plus an index on the due columns. A background sender tries each due row, waits mailRetrySeconds after a refusal and doubles the wait each time after that. It claims a row before sending so that a message is delivered once and not twice. Retrying in memory inside the request would block the caller, and the message would vanish on restart. A database row survives the restart that the test performs.

SendMailLogged gives way to QueueNotices, which takes a NoticeSender (the account and the production id) and an OverQuota choice. It removes duplicate recipients and returns early when none are left. It counts the remaining number against two new rate limiters. It peeks the production limiter first, then checks the account limiter, then checks the production limiter. The peek means a production that is already full does not also use up the account's allowance. Past either quota, a kRefuse caller gets kTooManyNotices. The other caller only logs "notice-over-quota" and drops the notices, so the upload stands. When the quota holds, the rows go in within one transaction and the sender is woken. The server configuration gains mailsPerAccountPerHour (200), mailsPerProductionPerHour (500) and mailRetrySeconds (60). The test options write these as ratelimit.mails.per.account.per.hour, ratelimit.mails.per.production.per.hour and mail.retry.seconds. The tests use a one-second retry so that retries happen within the test's deadline.

RestartServer in the test now receives a ServerOptions with only the mail route set. This relies on the new quota fields defaulting to kGenerousCodeChecks, and it keeps the limits of the restarted server from surprising the test. For waiting on the log I am adding WaitForLogged, which polls ServerLog until the event appears a given number of times or the deadline passes.

The renamed refusing-relay test should pin down several things. The device code and the report still fail. SendNotification now succeeds. The upload completes. At least four "event=mail-failed" entries appear, meaning both queued notices were tried, refused and retried. After a restart onto a working relay, cat@cast.example receives exactly one notice containing "The plot is ready.", the director receives exactly one, and mail_queue is empty.

A second test sets the account quota to 2 and the production quota to 4. The director's third notice to Ben Baker is refused with kTooManyNotices. That leaves two counted against the production, so of the three member uploads that follow, the first two notices to the director fit and the third is over quota and is logged. The test then checks that the director and Ben each end up with exactly two mails and that the queue drains. A final NewMailsTo check makes sure no stray third notice turns up late.